Every place that sends a command to a device service (ATA pass-through, NVMe admin, ability queries, controller reset) builds its own CvCommand by hand and calls the framework's executeCommand. Those copies can drift apart and are tedious to maintain. I want one shared way to issue a service command that every caller uses, with each caller behaving exactly as it does today.

Right now each caller zero-initialises a CvCommand and then sets function, tag, up to two buffers with their lengths, and finally calls Framework().executeCommand with the machine, resource, service and error. The cause is simply that no shared entry point exists. I'll put a helper next to Framework() in the file that owns g_calls. It takes the function code, the tag and two buffer/length pairs, and forwards to g_calls.executeCommand. Placing it there means it always uses whatever calls a ScopedFrameworkCalls has installed, so tests that swap the calls still intercept it. I considered letting callers pass in a half-built CvCommand, but that would keep the duplication in place.

One edge case is callers that use fewer buffers, such as the ability count and the controller reset. They'll pass nullptr and 0. The command is value-initialised, so those slots end up the same as before. The NVMe admin path still draws its tag from NextNvmeCommandNumber once per call. Tests should pin down that each caller's function, tag, buffers and lengths reach executeCommand unchanged. In a related cleanup, the test PollWatch and CrtSleepMicro move into a shared poll_watch helper.